When the automated pilot runs a join, it counts a result as a success only when the message reports a match against the checksum file. A join confirmed by a verification list, where every piece matched, is currently tallied as an error. It should count as a verified success. A join that nothing confirmed should still not count as one.

In AutoPilotThread, each message box the tool raises gets its text read with GetWindowTextA and printed along with its caption. Only text containing "succefully" sets pilot->succeeded. Every other message increments pilot->errors before the thread dismisses the box with IDOK. The only success path is therefore the checksum-file wording. The verification that reports every piece matching a list is a real verified outcome, but its message lacks that word, so the pilot counts it as a failure.

I'm widening the success test to also accept the substring ". Verified: every piece matches ". Including the leading period and the trailing space ties the check to the exact sentence, so looser text that merely contains "Verified" won't qualify. A plain join with no verification still falls into the errors branch, which is intended. The wording has to match whatever the join code emits, and that needs a check in the other file. A test should cover three cases: a list-verified join sets succeeded, a checksum-verified join still does, and an unverified join counts as an error.